When no font on the system can draw the card's letters, `velmaro card` still writes a card with all its lines and dots but not one letter, and it exits with status 0. Nobody is told anything. It should refuse instead, write no file, and name the package to install (fonts-liberation2).

Two related cases need handling. When "Arial" resolves to a family with other measures, the card should still be drawn, with a warning that texts may not fit. When a PDF is asked for and the font is not TrueType, the run should stop before any PDF is written.

The fixed-metrics ops output needs no font and must keep working. An empty SOURCE_DATE_EPOCH should not fill a successful run with error lines.

At present the card command draws with whatever Qt hands back for the card's printer font. If fontconfig finds nothing, Qt quietly draws boxes or blanks, and the run looks like a success. The window has the same blind spot. The card tests always run with the machine's normal fonts, so nothing exercises this. I want one check, made before the first card is drawn, that the card command and the window both call.

The check needs three answers. The first is whether any family answers at all. I take that from QFontInfo's family and drop a trailing foundry tag such as " [urw]". An empty family has to be caught before I use the QRawFont built from it, because asking that raw font for its family crashes. The second is whether the font supports every character the labels and dates use: digits, both cases of letters, and ".:/()". The third, for PDF only, is whether the font's "head" table can be read. The font system gives tables only for TrueType outlines, so CFF or Type 1 fonts come back empty and cannot be embedded.

A substitute is not always wrong. Liberation Sans and Arimo have Arial's measures, so for those I say nothing. Any other family gets a warning, and the card is still drawn. I could compare the family name against "Arial" only, but that would nag every Linux user who has the right metric-compatible font.

Placement matters. The check goes after the card numbers are validated and before the PDF setup, so a refusal leaves no file and no split folder behind. It is skipped only when the format is ops and the metrics are fixed, since that path never touches a font. The window uses the same check with embedding off and returns its own usage status.

There is a separate nuisance. An empty SOURCE_DATE_EPOCH makes fontconfig print an error for each font folder while it rebuilds its cache. Empty means "none", so main should unset it before anything loads fonts.

The test builds a fontconfig file in a temporary folder, points FONTCONFIG_FILE at it, and keeps the cache inside that folder. I still need to check that RunVelmaro adds these variables to the inherited environment rather than replacing it.

With no fonts, the test pins four things: status 2, the exact message containing "(\"Arial\" finds no font)", no PNG written, and success for ops with fixed metrics. With the system's fonts, a fresh cache and an empty epoch, it pins status 0 and empty stderr. That part probably assumes the build machine has an Arial-measured font installed.

For the substitute case, the test rejects the Liberation files and asks fc-match which family and font format now answer "Arial". It skips when fc-match is missing or still finds Arial. Otherwise it pins the exact warning for a PNG. The PDF result depends on the reported format: a TrueType font succeeds, and any other fails with status 2, the not-TrueType message, and no split folder on disk.